There is no screen for browsing the items of the stock register (CADEST) the way suppliers can be browsed today. Users need a grid that lists each item's description, code, inclusion date and last-change date, sorts by clicking a column title, and is keyed by item code.

This file already builds grid screens from a DefinicaoGrade handed to cria, and criaTelaFornecedores is the pattern to follow. The item screen fits the same mould, so I fill in a new definition rather than writing a custom form. It gets the object name TFrmItens and the title " Informações dos Itens". Its query reads Disc1, CadPro, DtaInsere and DtaAlt from CadEst, ordered by the first column. The table is CADEST, keyed by CADPRO.

The description column carries the extra true flag, which is probably the one that stretches or leads the grid. I turn ordenaPorTitulo on so a click on a column title sorts by it. The column names must be given in upper case so they match the query's fields. The screen still has to be hooked to a menu entry, and its declaration needs a look in the header. A test should check that the screen opens with these four headings in this order and that it sorts when a column title is clicked.